The description of this particular window (its layout rows, tab order, menu bar and pictures) is declared inside the `forms` namespace. That puts one program's data alongside the reusable forms types. I want the window's own data to live outside that namespace so `forms` holds only the generic library. Every tool and test that reads the description, including the JSON dump, must keep producing exactly the same results.

The dump program's `main` prints the window description as JSON. It takes the layout rows, tab order, menu entries and the 32-pixel arrow through `forms::layoutRows`, `forms::tabOrderNames`, `forms::menuRows` and `forms::arrow32`, and it types the arrow as `forms::PixelArt`. I am taking the namespace off the form-data header and the pictures header and their definitions, so those names become global. The program then stops compiling until its calls drop the qualifier. The library types and constants stay qualified: `forms::LayoutRow` and `forms::twipsPerPixel` still belong to the generic layer. Each row therefore stays a `forms::LayoutRow`, and the row and menu vectors hold `forms::` element types. I could have kept the old spellings compiling with using-declarations inside `forms`. That would blur exactly the line I want to draw, so I am updating the callers instead.

The other callers need the same edit. That covers the layout tests, which use `rowOf`, `stackIndex` and the menu and arrow checks, and the screen checks, where `defaultFontPoints` also loses its qualifier. Anything else that reaches these names through `forms::` probably needs a look too. The JSON must come out unchanged: same rows in the same order, the same twips-per-pixel value, tab order, menu names and captions, and arrow dimensions and rows. A test should pin that output so any silent change shows up.